The `tavrel controls list` output comes out in whatever order the component layer's registry happens to hold the classes. That makes it hard to scan and hard to compare between machines or runs. The listed controls and property pages should appear sorted by ProgID, and the output should stay stable from run to run.

Right now List() takes ComponentClassCount() once and loops over the indices. It calls ComponentGetClass for each one, skips any that fail, and prints each record straight away. The order is whatever the registry gives back. The "no controls registered" message depends only on the count being zero, so if every lookup failed the output would be empty with no message at all. To sort, I have to gather every record before printing anything. So I'll put the successful TvClassRecord values into a vector and then sort it.

I'll sort with std::strcmp on progId, which gives a plain byte-wise order. That means `<algorithm>` and `<cstring>` need including. A case-insensitive order might look nicer, but strcmp is predictable and keeps records with the same ProgID next to each other. I'll base the empty message on the vector being empty, which also covers the case where all lookups fail. I'm assuming progId is a NUL-terminated char array, which is what the existing %s printing already relies on. A test should register a few libraries out of order and check that the listed lines come out in ascending ProgID order, and that the empty message still appears when the registry is empty.